When a received transfer file is cut off at its end on the server, the receive reports "暗号解読失敗". That message points the operator at the pass phrase. A truncated send should instead say the data is incomplete and ask the sender to send it again.

Right now TReceiveRun::unpack runs file_cipher::DecryptFile inside run_ and catches every std::exception into a single bool. Any failure, including one caused by a file that ends before its data does, becomes TReceiveFailure::Decrypt. The operator then sees the decryption-failure box and will probably suspect the password. The cipher already throws a distinct IncompleteFileError for a short file, so I can catch that one first and map it to a new NotWhole failure. Every other exception stays Decrypt. I'm replacing the bool with the failure value itself, which keeps a single return point after run_. NotWhole also needs its own case in ReceiveFailureBox, framed like the other file errors, and a warning should go to the log.

In the every-failure table test I add a NotWhole case at the same step as Decrypt, step 21. It cuts the last 20 bytes off the server's copy of vuzaz.wen in net.ftp.folders["/03"]. The test then checks that exactly that error box appears, with mbYes, and that the data set is put back the same way as for the other failures.